The command-line console output misreports runs over several banks. Progress for a folder or drive run counts banks as they begin, so it never reaches its end. Between banks the bank gauge drops back to zero, which reads as lost work. Blank separator lines from the window's log show up in the console. With --keep-going, a failed bank's error can be printed twice or after the bank's end. A `| head` under --quiet still prints "interrupted by SIGPIPE". The output, the bar and the JSON progress events should say each thing once, in order, and end at the total.

Today `ConsoleListener::gaugeChanged` passes whatever the job sets straight through. It writes a progress event with `progress - min` of `max - min`, or redraws the bar when the percentage changes. The job's folder and drive gauges count the banks it has begun, so a two-bank run reads 1 of 2 while the first bank is still converting and never shows the last bank finished. The job also empties the bank gauge after each bank, as the window does, and the console repeats that drop to zero faithfully. `logLine` forwards every line, including the lines holding only a space that the window's log uses to part the banks of a folder run.

Errors are shown in more than one place. `bankFailed` calls `runError` when --keep-going is set, and the same `RunError` can come back through `runError` from the job afterwards. `bankFinished` only counts the failure and never prints its error, so a failure that arrives only there either stays unsaid or is printed after the `bankDone` event. I want one record of the error shown for the bank at hand: code, path and message. `bankStarted` resets it. `bankFailed` and `bankFinished` set it. `runError` and `bankFinished` check it before printing, and both skip `kCancelled`, because a stop by signal is reported once, in `done`.

For the gauges I keep per-gauge state: what was last shown, what the job last set, and for folder and drive, how many banks have ended. A single `showGauge` emits only when value or max actually changes, and it serves both the JSON event and the bar. The folder and drive gauges ignore the job's progress value. A new range means a new run, so it resets the count and shows 0 of the span. After that, only `bankEnded` moves them, capped at the span, so the count ends at the total. I considered reinterpreting the job's begun-count as ended minus one. It breaks for a bank that fails before it begins, and when `bankFailed` and `bankFinished` both fire. Counting ends directly, deduplicated by `lastEnded_`, avoids both problems. `bankFailed` calls `bankEnded` as well, because a bank whose folder could not be made may never reach `bankFinished`.

The bank gauge still follows the job, with two exceptions. Updates between banks (banks reported and `currentBank_` empty) are ignored. So is a drop to zero from a full gauge of the same span, which covers extract, a job with no banks that empties the gauge once it reaches its end. The next bank sets its own range when it begins. The percentage is now computed from the normalised value and max, guarded for a zero max.

In `done`, a SIGPIPE under --quiet without --json-progress is a reader that stopped on purpose, so I drop the line; the exit status still carries it. This needs `<csignal>`, and `<algorithm>` for `std::min`. The header needs the new members and `<optional>`.

Tests should pin down several things. JSON progress for a two-bank folder run should read 0, 1 and 2 of 2 on the folder gauge, with no bank-gauge zero between banks and no repeated identical events. With --keep-going and a failing bank, exactly one error should appear, before its `bankDone`, including the case where the bank fails before it begins. A space-only log line should produce no output. Extract's final reset should not be shown. `--quiet` with an early-closed pipe should print nothing but keep the nonzero status, while without --quiet the "interrupted by" line should still appear.